The older deductee editor is slow to open a challan with thousands of deductee rows, probably because it reads every row in full before showing the list. It should open quickly and read only the rows the view actually shows. The list must still report the true row count, order rows by serial number however they were stored, show the right text wherever the user scrolls or jumps, and fill the detail fields correctly when a row is picked. Separately, if a saved correction has a value the row cannot hold, such as an eleven-character PAN, the save must fail completely and leave no placeholder row behind.

The list model probably loads each full row of the challan when the form opens, so the cost grows with challan size even though the tree view only shows a screenful. My plan is to load just the ordered keys up front and read full rows in blocks when a cell is first asked for. I prefer this to incremental appending with fetchMore: that makes rowCount wrong until the user scrolls to the end, and jumping to the last row would still read everything. With the keys known up front, the count is exact and any row can be reached directly. Header sorting has to keep working, so sorting must reorder the keys and drop the cached blocks. The existing sortByHeader test covers that path.

The new test inserts serials 3000 down to 3 in reverse, inside one transaction, on top of FillStatement's rows. Reverse insertion proves the order comes from the serial and not from insertion order. The test expects 3000 rows. It reads the far end first, at row 2999 for "Party 3000", then row 1 for "Second", then row 1500 for serial "1501". So blocks load out of order, and a fetch near the start must not break a block cached at the end. The final block is partial, which is a boundary worth pinning. Picking row 2600 must fill txtCoName with "Party 2601" and txtTotDed with "3298". This checks that the detail panel reads the right record through the same key lookup and not from some stale cached row.

I also want to pin the all-or-nothing save in saveWithoutDocNoRefused. An eleven-character PAN makes SaveDeducteeCorrection throw DbError. The placeholder row it writes first must roll back with the failure, so rtran stays empty and tranRows stays at 2.